Typing "inf", "nan" or "-Infinity" into the focal length, aperture or exposure fields of the FITS details dialog should not replace the stored value, because no FITS card can carry such a number. Saved headers must hold only finite numbers, and loading a header with NAN must not bring in a non-finite value.

In the FITS code, Formatted passes any double straight to snprintf, so a NaN or infinity ends up as text like "NAN" or "INF" in a number card. ReadNumber keeps a parsed value whenever strtod consumed something, and strtod accepts "NAN" and "INF", so a header from elsewhere can load a non-finite value. The dialog's number parsing probably has the same weakness, since these strings look like numbers to a plain strtod check; I still need to look at how StoreFitsDialogTexts parses its fields. The fix is to treat a non-finite parse like no number at all in the dialog and in ReadNumber, so the old value stays. In Formatted, a non-finite value is written as 0, because a number card still needs a value.

The dialog test puts "inf", "nan" and "-Infinity" into the three fields and expects 12.5, 7 and 0 to remain. The FITS test covers writing NaN and infinity as zero cards, and covers loading an injected NAN card, which must leave the reset exposure of 0 while aperture 3 still reads back.